When a build fails on an error that has no place, such as a missing rooms.qnr file, the error dialog shows that error's text but adds a location line taken from a different error listed later in the log. This is misleading. The dialog should place only the error it actually states, and an unplaced error should get no location line.

Right now report_failure builds the dialog from result.error_line. Then it appends location_line using result.diagnostics.front().where whenever the first diagnostic's place is known. Those diagnostics are the whole list of errors logged for the build, and they are not necessarily the error in the dialog. So when the stated error is "Cannot open file …rooms.qnr" and a later syntax error in variables.qnv:5 has a place, the dialog lends that place to the missing-file error. I want the place to come from the Error itself. I'll use error.locations().front() when it exists and is known, and skip it when the build was stopped (result.stopped), since a stopped build shows no place. The later errors keep their own places and texts in the log blocks.

The test removes rooms.qnr and plants a syntax error in variables.qnv. The log should still list both errors, with the variables.qnv block and its source line. The dialog should be exactly "Unable to generate HTML files!\r\n\r\n" followed by the missing-file error, with no location line. I need std::remove from <cstdio> to delete the file.